When the main window closes, port dialogs and any device read still in flight can outlive the objects they use. Opening files or starting a new panel swaps the configuration out from under a running read. Both paths should end panel connection work cleanly first.

The constructor builds the panel simulator, initialises views and connections and completes the toolbar, but nothing sets up the panel connection as a unit. The destructor's first step is deleting theThreadManagement, so an open link stops before anything it could reach is freed. The port dialogs and a running device read are not ended at that point, though. They could still touch MainSpace members while or after teardown runs. I add a setup call right after completeToolBar and a matching release as the first step in the destructor, ahead of the thread shutdown. I extend the ordering comment to explain why.

Opening files and DoNewPanel replace the configuration, so they also need to drop an in-progress read first. The release path and dropDeviceRead should probably share logic and be harmless when no read is active. A test should destroy MainSpace while a read is pending, and open a file mid-read, without crashing.